The StreamFill tests draw on a loose in-memory 640x480 32-bit surface. The program-wide screen is probably expected to be the graphics library's own video surface, so the tests do not exercise the real setup. They should run against a real screen that needs no display: one that draws nowhere, has the same 32-bit format with red in 0x00FF0000, and is cleanly released after each test.

Today SetUp builds the surface with SDL_CreateRGBSurface and explicit masks (red 0x00FF0000, green 0x0000FF00, blue 0x000000FF). It hands that surface to the global screen, and TearDown frees it with SDL_FreeSurface. The problem is that only the library's own video surface may be presented. Some builds of the library do not check this, so a test can pass while the code under test does something a real run would not allow. I have the fixture select the dummy video driver through SDL_putenv, initialise the video subsystem, and take the screen from SDL_SetVideoMode at the same size and depth with SDL_SWSURFACE. Under the dummy driver that works on a headless machine. I assert the subsystem start and the video mode and include SDL_GetError, so a failure explains itself.

Because I no longer choose the masks, the driver picks the format. I assert that Rmask is 0x00FF0000 so the colour constants such as kMagenta and kWhite still mean what the tests expect. Teardown becomes SDL_QuitSubSystem(SDL_INIT_VIDEO), which frees the screen. Calling SDL_FreeSurface on it would be wrong. The existing tests should keep working unchanged, and I still need to check that nothing else in this file frees or replaces screen.